The main window opens at a default place and size on every start, and the log-save dialog forgets the folder it last saved to. Both should survive a restart: the window's position, client size and maximised state, and the last log folder. These belong to the user, not to whichever character is playing, so they go in the system file. Nothing saved yet should mean "no size stored". Values read back out of range must be corrected. A folder name the file cannot hold must not be written, because it would leave the file unreadable.

The table of field_entry rows describes every leaf of the character file: its tag, a member pointer into vesk_config for text or number, a default, and a range rule. vesk_config::bring_into_range walks the table and applies switch, range or clamp rules inline. read_xml looks up rows through find_field, and write_xml writes every row. The system file is handled separately in load_xml_system_config and save_system_config_file. Those functions have fixed code for the uuid and the vote menus, and any unknown tag is passed over. vesk_system_config has nowhere to keep a window place or a log folder.

I need six new settings, window_x, window_y, window_width, window_height, window_maximized and log_folder, and they go in the system file. One option is to hand-code them next to the uuid and vote-menu handling. That would repeat the default, range and read/write logic the table already provides. I'd rather let the table carry rows for either file. Each row gets two more member pointers, into vesk_system_config for text or number, defaulting to nullptr so the existing macros still build. A SYSTEM_TEXT and a SYSTEM_NUMBER macro fill those in. find_field takes a flag so character-file lookups never match a system row and system lookups never match a character row. The character write_xml skips system rows. The range switch moves into a free bring_into_range(field, value), so both config types share it.

On the system side, vesk_system_config gains a constructor that sets number defaults from the table. It also gains read_xml_field, which returns true when it consumed a tag, so the loader calls it just before falling back to vesk_settings_pass_over. Its bring_into_range is called once after the load loop. write_xml_fields is called after the vote menus in the save.

The rules need care. window_x and window_y can legitimately be negative on multi-monitor desktops, so they get rule_none. Width and height use rule_range from 0 to 100000 with a fallback of 0, so a corrupt value means "none saved". window_maximized is a switch, so it keeps only its lowest bit. log_folder is text and keeps_on_reset like the other text rows. It is written only when readable() accepts it, since the reader takes printable ASCII only. A folder with a Latin-1 byte is simply not saved, rather than written and then failing on the next load. When a text value cannot be read, the field is left as it was, matching the character reader.

The fuzzer keeps vesk_system_settings across inputs, and it should check the new ranges after each load. It then needs to reset the settings to a fresh vesk_system_config so values do not leak between inputs. The new constructor makes that a one-line reset. The header has to declare the fields and the four members.

Tests should cover a first start, where width is 0. Then set x, width, maximized and an unreadable folder, save, and confirm log_folder does not appear in the file. After a restart x, width and maximized come back. A system-file round trip with out-of-order window tags and log_folder should show x -20 kept, width -3 becoming 0, maximized 5 becoming 1, height and y kept, and the folder read. Saving should then write the system rows in table order.